The totals walk calls decimalRounded once per record, and every call goes through a text round trip. That makes totalling large tables slow. I want the rounding to be cheaper, but its result must stay identical to what reading back the written decimal text gives, for amounts, running sums, and values of any magnitude.

Today decimalRounded formats the value to 15 significant digits with to_chars and parses the result back with from_chars. This is correct, but it costs a formatting pass for every record the totals walk adds. For most magnitudes I can get the same answer arithmetically. I scale the value by an exact power of ten so that its 15 digits form an integer between 1e14 and 1e15, round that integer, and divide back by the same exact power. That division gives the double the text would parse to. The product's own rounding error is small, so I only trust the shortcut when the fractional part is clearly away from one half. Near a half, or outside roughly 1e-7 to 1e15, I fall back to the text path. The log10 estimate can be off by one, so I re-scale once in either direction.

The existing test compares only a handful of data rows. I'm adding a test that pins decimalRounded to the text round trip over many seeded random values. The values are 5-decimal amounts, their growing sum, a third of the sum, a 15% share, and arbitrary values spread over many decades. On any mismatch the test reports all three numbers at 17 digits.